The device search component, "uid.impl.utility.device_search", is registered with its five slots, but none of them does anything yet. Every call answers "object not ready" (0x20B00001). A client therefore cannot find devices on the machine's networks and cannot send them orders, such as setting an IP address or pushing a configuration or update. The component's five operations should work: start, search, set IP, set config and stop. Each should return 0 on success, or 1 when it does not apply, for example when the search is started twice or an order arrives before start.

Right now the component registers `not_ready_object_t` under "uid.impl.utility.device_search" with `not_ready_slots<5>()`, so every slot answers 0x20B00001. The real work belongs to `device_search_impl`: it makes a strand, relays results to a client callback, scans adapters into servers, searches, and sends set_ip and set_config orders. This file only has to hold one engine per component object and expose it through the five slots in order: start, search, set_ip, set_config, stop.

The component object becomes `device_search_t`, a `nexa::bio_base_t`. It owns an `device_search_impl*`, which is null until start. `start` rejects a second call with 1. Otherwise it builds the net_info record from the ip, mask and gateway strings, creates the engine, makes its strand, hands it the client callback, and scans adapters with the record, mode and period. `search`, `set_ip` and `set_config` return 1 when there is no engine and otherwise forward. `stop` calls `engine_->stop()`, releases the engine and clears the pointer, so the component can be started again afterwards.

Locking is the subtle part. An order on one thread can meet a stop on another. If the orders checked `engine_` without the lock, they could call into an engine that stop had just released. So every operation takes the same `std::recursive_mutex`, and an order sees the engine either whole or gone. I make it recursive so that a callback re-entering the component on the same thread does not deadlock. That is probably rare, but it costs little. The destructor releases an engine the client never stopped. It does not call stop there, so that teardown stays cheap. Whether the engine's strand needs anything more on that path still needs a look.

The slot table is a C-style boundary, so no exception may cross it. Allocation in `create`, in building strings for the orders, or inside the engine could throw. I wrap each free function in a `guarded` helper that is `noexcept` and maps any exception to 1, meaning "does not apply". I considered adding a third code, but the contract only speaks of 0 and 1, and callers already treat 1 as a no-op. The string arguments may be null. I pass each through `text_or_absent` into `set_ip_order_t` and `set_config_order_t` before taking the lock, which keeps the locked section short. `set_config` carries a lot of fields, so I fill them by name instead of with a brace list, to avoid mixing up their order. I register the functions with `nexa::as_slot`, so the slot signatures are checked at compile time.

Outside this file, the engine, `adapter_plan.h` (for `make_net_info`) and the order types have to be in place. The engine tests need the companion components loaded.

Tests should pin down several things at the component level. Search, set_ip, set_config and stop return 1 before start. A second start returns 1. Stop followed by start works again. Null strings are accepted in the orders. At the engine level, they should check that results reach the client on the engine's strand and never arrive after stop returns, even while results are being poured in from another thread. They should also check that orders after stop, or with no servers, send nothing, and that the mode chooses which server types are created. An end-to-end run inside Linux network namespaces with a simulated device should confirm that the broadcast and multicast search and the answers really travel.